The sky-data loaders and their tests get their spherical-to-Cartesian conversion and their angle and epoch constants from a private math header inside the sky-data library. Other parts of the project probably need the same math. The goal is to have the sky-data code and its tests use the project's shared astronomy library for these helpers, so there is one definition, and to keep the computed vectors exactly as they are now.

Right now every loader includes "skydata/SkyMath.h" and calls skymath::SphericalToCartesian, skymath::kDegToRad, skymath::kVectorLength, skymath::kJ2000 and skymath::kDaysPerCentury. That covers constellation lines and labels, deep-sky objects, the Milky Way, the bright-star and S2k proper-motion vectors, and the startup tables. The shared astro library already has these under other names. DirectionOf does the conversion and returns a DirectionVector with x, y, z. The constants live in AstroConstants.h, and the century constant is called kDaysPerJulianCentury there. I am moving each caller over, replacing the include, and picking AngleMath.h, AstroConstants.h or Coordinates.h according to what each file uses. Copying SkyMath.h into astro would just give two places to keep in sync, so I am not doing that. Whether SkyMath.h has any users left still needs a look before it can be removed.

The tests compare loader output against the helper's own result with EXPECT_DOUBLE_EQ. They also check the label z against 1000·sin(80°) and that a line with RA at 90° sits at y=1000. So in this file I only change the includes, the reference call and the constant's namespace. The tests should still show that a line endpoint matches DirectionOf exactly and that the label z stays within 1e-3. Those checks only hold if kVectorLength is still 1000 and DirectionOf gives the same result as the old function.